When a field walk checks the children of a group instance, each child asks whether its parent refers to a pending row of the frame's group. Every child of the same instance carries the same parent text, yet the full check runs again for each one: it parses the "{group}[n]" form, checks the bound and checks whether the instance is plain. For instances with many children this repeats the same work for nothing. Each child after the first should reuse the answer found for its parent, and the results must stay exactly as they are now.

Right now `waiting_row` takes a child node. It returns nothing when the frame has no rows or the child has no `parent_path`. Otherwise it matches the parent text against the frame's group name plus a bracketed index, checks that the index is below the array size, and consults the plain-instance state. `Frame` already holds `checked_row` and `checked_plain`, so the plainness lookup for a repeated row is partly cached. The string parsing and the bounds check still run on every call. Siblings come one after the other with identical parent text, so the answer is the same each time.

I'll split it. The matching logic moves into `find_waiting_row`, which takes the parent as a `string_view`. `waiting_row` keeps its signature and its early exits, and remembers the last parent text and its result in two new `Frame` fields, `last_parent` and `last_row`. It only calls the finder when the parent differs from the last one. A memo of just the most recent parent is enough because siblings arrive in a row; a map keyed by parent would cost more than it saves. Storing a `string_view` is fine because the text lives in the item tree, which outlives the frame's walk. A null result is cached too: `last_row` is an optional that can hold "no row", and `last_parent` being set tells a cached miss apart from no cache at all.

One edge case: can the answer for the same parent change in the middle of a frame, say if rows or plainness state change? That probably needs a look. Each frame starts with an empty memo. Tests should show the same findings as before for several children under one instance, for alternating parents, and for a parent that does not match.